The command-line request calls its overwrite choice `OverwritePolicy`, and the extract operation now has its own type of that name. Both are needed in the same extract code, so one has to be renamed. `CommandName` is probably unused now and should go.

Today the command-line header declares `OverwritePolicy` with Ask, Overwrite and KeepExisting, and `CliRequest::overwrite` defaults to Ask. The new extract command builds an `ExtractRequest` whose `overwrite` field uses the operation layer's `OverwritePolicy`, which has values such as Replace and Ask. It has to read the CLI value and set the operation value in one expression. Two types with one name cannot both be visible there. I rename the CLI enum to `OverwriteOption` and leave the operation type as it is, because the CLI enum only describes what was typed.

With the console host and `CommandRunner` reworked, `CommandName` probably has no callers left. I still need to search the project before I delete its declaration and its definition, which loops over `kCommands`. The parser's `--overwrite` and `--keep-existing` cases and the `ExtractOptions` and defaults tests need the new name. They should still check Ask as the default and the two flag values.